The emulated system colours still use the classic 16-colour scheme: button shadow 128 grey, dark shadow black, and 3-D light and button face both 192 grey. Edges and fills drawn by DrawEdge and the controls therefore don't match what programs show on current Windows. The defaults should be Windows' own scheme, which still applies until SetSysColors changes it. The painting test should check DrawEdge's raised and sunken edges in those colours, including a button face that differs from the 3-D light.

Right now the painting test for DrawEdge expects white highlight, RGB(192,192,192) for the light line and the middle, RGB(128,128,128) shadow and black dark shadow. The same constant, light, serves as both the outer light edge and the BF_MIDDLE fill, because the classic scheme used one grey for COLOR_3DLIGHT and COLOR_BTNFACE. Once the defaults move to Windows' scheme those two split: 3-D light becomes 227 grey and the face 240 grey. The shadow becomes 160 grey and the dark shadow 105 grey. So the test needs a separate face constant, and the middle of the raised rectangle should expect it, not light.

There is a naming snag later in the test. It declares an INT called face holding COLOR_BTNHIGHLIGHT so it can pass it to SetSysColors. That name was already misleading, and it now clashes with the new face colour. I'll rename it to highlight, which says what it is. The pink-highlight check stays as it is and still shows the edges follow SetSysColors.

The test name and header comments that say "classic" should say Windows' default scheme instead. Other tests that assume the old shadow grey need to move to 0xA0A0A0, for example the X11 screen's sunken-edge pixel. The test should fix every band of the raised edge: light outer, white inner, face middle, plus the shadow and dark pixels of the sunken edge. It should also check that the face and the light are told apart.